The played-levels test picks menu entries by calling msgMenu directly, so nothing checks that clicking on a word in the drawn menu hits the box that acts for it. The Screen2Map round-trip unit test only proves the picking math agrees with itself. The test should click where "Quit" and "New Game" are drawn, and it should check the frame where the menu first slides in.

Right now FindsTheGroundPointUnderAPixel sets up a camera with translateTo, update and rotZ, then calls setView. It projects a few ground points with gluProject and feeds them back through Screen2Map, expecting the same points back. That shows Screen2Map inverts the same matrices gluProject was handed. It cannot show that the menu's click boxes line up with the text a player sees, and that mismatch is the thing that actually matters. In PlayedLevelsLookAsBefore I will click at 400,260, where "Quit" is drawn, and expect getQuitStatus to be 0. Then I click at 400,210 on "New Game" and tick, and play should start past the end of the list as it did before. I also render the first menu frame and compare it to "start", since the menu slides in from off the window.

With that end-to-end path covering ground picking through real pixels, I drop the round-trip unit test rather than keep two checks of the same mapping. I keep NeverAnswersAPointBehindTheEyeOrAtInfinity, because it covers the edge-on and behind-the-eye tilts that a menu click never reaches.